When two DDP filesets are compared, the CD-Text comparison only looks at text packs: titles, performers, ISRCs and the UPC/EAN, per block and track. Packs that carry no text, such as disc ID, genre, TOC and closed information, are never looked at. Two filesets that differ only in genre or disc ID are therefore reported as having identical CD-Text. The comparison should also report when these non-text packs differ, or when they exist in one fileset and not in the other, and it should say which block each difference is in.

At present read_cdtext walks the decoded texts and stores each one under (block, track, type) in cdtext_content. It also records which blocks are used and what character set and language each block has. compare_cdtext then reports changed strings through d.changed. Non-text packs are not part of that text list, so they never reach the comparison. A genre code or disc ID that changes between the two filesets produces no difference.

The fix is to read the raw packs a second time. After the text pass I rewind the stream and loop over cdtp_read. For every pack whose type lies in the range CDTEXT_DISC_ID to CDTEXT_CLOSED, inclusive, I append its data bytes to a new map keyed by (block, type). I concatenate all packs of one type into one byte string and compare those strings exactly. I do not try to decode genre codes or TOC entries, because equality of the bytes is all the report needs, and decoding would add formats I would then have to get right. The key has no track. These packs are disc-level, so I pass track 0 to pack_name and -1 as the track number in the report.

I could have fed these packs through the text path and used d.changed. But the bytes are binary, and printing them as before and after strings would be noise. I use d.found instead, with a message that ends in "added", "removed" or "differ". The message names the block when it is not block 0, in the same way the text field names are formed. pack_name is now called from this new function, so it has to be defined before that function, and I move it above the struct. Its comment should describe names like "Title", which is probably how pack_type_to_str spells them. I call the new comparison at the end of compare_cdtext so its reports come after the text differences.

Edge cases include a pack type that exists in only one fileset, and a block that has only non-text packs. Rewinding assumes the stream supports seeking, and the text reader presumably starts from the beginning of the same handle, which is worth checking. Tests should cover three things: two filesets that differ only in genre bytes give exactly one "differ" entry; a disc ID present on one side only gives "added" or "removed" in the right direction; and identical filesets give no CD-Text entries. A case using block 1 should also confirm the "CD-Text block 1" prefix.